When the JACK server is loaded and overruns, it skips cycles, and a captured MIDI event's frame-based time stops matching real elapsed time. Tests that measure when a clicked or typed note actually sounded therefore get misleading timings. Each captured event also needs a wall-clock timestamp that keeps running across skipped cycles.

Right now MidiCapture::Process stamps each event only with a frame: jack_last_frame_time for the cycle plus the event's offset e.time. Frame time advances only with cycles the server actually runs. When an overrunning server skips cycles, that count falls behind the real clock, so a note's `seconds` (frame divided by rate) can look earlier than when it really arrived. I want a second stamp on the test's own clock. I take jack_get_time once per cycle, outside the event loop, and add e.time converted to microseconds using the client's sample rate. Computing the per-frame microseconds once per cycle keeps the work in the callback small.

The new field on CapturedEvent defaults to 0. HeardNotes turns it into a clockSeconds next to the frame-based seconds, and I keep both. The keyboard test helpers then pass back the whole HeardNote instead of a bare double, so callers can choose which time to use. A test should check that clockSeconds rises over time and stays close to the real moment the note came, even when cycles are lost.